In TGallery::Load, the step that matches read objects to GUID references is harder to follow than it needs to be. An outer emptiness guard adds nesting, and null GUIDs are rejected only after a hash lookup. I want the loop simplified with identical results.

Right now the loop over `read` sits inside an `if (!byGUID.isEmpty())` block. For each object it looks up `r.GUID` in `byGUID` and only then skips the object if the lookup failed or the GUID is null. For a hit it keeps the entry with the lowest `rank(r.List)`, or fills an empty slot. The emptiness guard adds nothing. When the map is empty every `find` misses and the body does nothing, so the guard only adds a level of nesting. The null check is also placed late. A null GUID can never be bound, so testing it before the lookup skips a pointless hash probe and makes that rule clear.

I am dropping the guard and moving `r.GUID.isNull()` to the front. The rank comparison and the assignment stay exactly as they are. One edge case matters: `byGUID` is filled from `refs`, and a reference might carry a null GUID. The early skip still means a null-GUID read object never fills such an entry, just as before.

Tests should pin down that:
- an empty reference list resolves nothing;
- null-GUID objects never bind, even when a null-GUID reference exists;
- when one GUID appears in several lists, the object from the lowest-ranked list wins.